FS9721-based meters cannot be used. They send 14-byte frames on their own about every 500 ms, without requests or text lines. The session should take such a meter. It should decode its readings and keep the link indicator on between frames. Frames that arrive short should be counted and traced, and not decoded.

The session's receive path today assumes line-based families. It binds the receiver so that bytes go through m_cutter (the FrameCutter). Each completed line goes to onLine(), which judges it through LinkHealth, and decodeMain() turns the main display into a FrameResult. An FS9721 meter has no line terminator, so its bytes would never form a line. I am adding a separate Fs9721Cutter member, which bindReceiver probably uses when the profile's frames are Fs9721. Its whole frames go to a new onFs9721Frame(). That handler calls heard() to keep the link alive, calls LinkHealth::countMainFrame for whole frames, and calls countShortLine plus a trace entry for frames cut short.

I am not forcing those frames through onLine. Instead I split a decide() step out of decodeMain so both paths share the recording and emission logic. A test should check these cases with the fs9721 profile. There is one link change while frames arrive every five ticks. It goes off a frame period and two ticks after the last frame. A frame missing a byte is counted once and its first five bytes appear in the trace. Exactly two readings, "-1.234" V, reach mainFrame.